This viewer source file carries its own private copies of the error-reporting helpers and of the detached-thread launcher. Near-identical copies of the launcher and the reporting helpers also exist elsewhere among the worker code, so the copies can drift apart. Each file should use one shared definition, and the behaviour must stay the same: failures on a background thread still print as "<tag> <error>".

Right now this file defines its own kTag, print_line and report_current in an anonymous namespace. report_current rethrows the exception currently being handled and prints the tag followed by what(), or by "unknown error" when the exception is not a std::exception. The file also defines a start_thread template. It runs the body on a detached std::thread and sends any exception to report_current. The internal worker-calls header already provides kTag, print_line and report_current, and another translation unit keeps an identical start_thread. So I move start_thread into that header next to report_current, adding the thread and utility includes it needs. Then this file and the other one pull all four names in with using-declarations instead of keeping local definitions.

Using-declarations keep every call site unchanged. They are inside the anonymous namespace, so the unqualified names resolve to the internal versions. I have to make sure nothing else in this file still refers to a removed local definition. The header's kTag and print_line probably match the removed ones, since report_current there has the same form, but the tag text and the flush-after-write behaviour still need a check. A test should throw a std::exception inside start_thread and confirm one line with the tag and the message. It should also throw a non-standard type and confirm the "unknown error" line.